When I connect to an FTPES or FTPS server whose certificate cannot be verified, such as one with a self-signed certificate, the connect attempt simply fails. The window shows a bare error number (InternetConnect Err: 12045) and never says why. I want to be asked before anything secret is sent. The question should show the server, the reason, the certificate's subject, issuer, validity and SHA-256 fingerprint, or for an unknown host key its type and fingerprint. If I answer Yes, the key should be remembered. Any failure should also be explained in words, not only as a number.

Today cmdConnect_Click hands InternetConnectA and FtpLoginDirectory to FtpProgress::run as a lambda on a worker thread, and nothing can reach the user while that runs. When the transport refuses a server identity, the call returns no connection. ErrorOut then shows only the extended-error box, if there is one, and the "Err: number / Close Connection and Session?" question. The user sees 12045 and has no way to accept the server.

FtpProgress::run gains a trust callback that it wires into the observer. It marshals the callback onto the dialog's event loop with a BlockingQueuedConnection, so the worker waits for the answer. On my side I only need a plain function from a ServerIdentity to a bool. I am writing trustQuestion in the anonymous namespace and passing it as the extra argument in cmdConnect_Click. The question runs on the GUI thread, so calling MsgBox with vbYesNo there is fine. I am not asking up front or adding a settings checkbox, because only the transport knows the identity and the reason once the handshake has happened.

The text has to cover both identity kinds. TlsCertificate gets subject, issuer, validity and fingerprint. The other kind, a host key, gets key type and fingerprint. Both say the host and port and the reason, and both close by asking the user to compare the fingerprint with the one the owner gives and to trust and remember it. I use "\r\n" line ends to match the other boxes. ErrorOut also has to say why, not just show the number, so it reads FtpLastErrorDetail. If that is non-empty, it shows the detail prefixed with the calling function's name, with "\n" turned into "\r\n", before the close question. Only Yes counts as trust, so closing the box counts as No.

The window tests should pin down three cases. First, on the explicit-TLS server with a self-signed certificate, answering Yes shows a style-4 box starting "The certificate of 127.0.0.1:", the get succeeds, all three handles are live and one key is pinned. Second, answering No gives the question, then "InternetConnect: The certificate of…", then "InternetConnect Err: 12045", with only the session handle left and nothing pinned. Third, the implicit-TLS server with a certificate from the test CA connects with no question at all and pins nothing.